The PDF probe tests carry their own setup that releases Pango's font cache and suppresses fontconfig's one-time leak before the leak checker reports. Other tests that render PDF text need the same treatment. The setup should be shared so every such test stays free of false leak reports.

Today this test file defines `__lsan_default_suppressions` to ignore leaks inside libfontconfig.so.1. In its anonymous namespace it also registers a `FontCacheRelease` gtest environment whose TearDown calls `pango_cairo_font_map_set_default(nullptr)` and `cairo_debug_reset_static_data()`. That is the only reason it includes cairo.h and pango/pangocairo.h. Any other test that makes Pango lay out text would hit the same spurious reports, and copying the block there is the wrong fix. The suppression hook can exist only once per linked binary, and the copies would drift apart.

So I move the block as it stands into a small shared header, pdf_font_cache.h, and include it here in place of the cairo and Pango headers. I still need to check how the header holds the suppression function and the environment registration so that two test files in one binary neither clash at link time nor misbehave. A second TearDown that resets the font map and cairo's static data should probably be harmless. The tests here should still pass under the leak sanitizer with no new reports.